When still frames are removed from a video, two things go wrong. The progress gauge and clock follow the output's own timeline, which falls behind the input once stills are dropped, so the job looks stuck or unfinished. And when the format is kept, the copy is encoded at the input's average bitrate. That average is mostly the cost of the stills, so the moving frames that remain are starved of quality. Progress should follow how far the input has been read, and the copy should not be held to that bitrate.

Today `removal_arguments` puts a single output after `-i`. When the format is unchanged it adds `-c:a copy`, then `-b:v` set from `bitrate_value`, which is the video stream's bitrate or else the overall bitrate, then `-q:v 0 -y`. When the format changes it uses `-q:a 0 -q:v 0 -y`. The process loop takes the clock text from each progress line. That clock belongs to the copy, and once stills are cut it no longer reaches the input's running time. The bitrate target comes from the same input figures, so it budgets for frames the copy never keeps. I am dropping `-b:v` and `bitrate_value` altogether and keeping `-q:v 0`. That is simpler than trying to estimate a bitrate for the moving part alone.

For progress, I am putting a first output straight after the input: `-map` the encoded stream's specifier, `-c:v wrapped_avframe`, `-f null -`. The tool applies those options to that output only, so the real output keeps its own options. The frame count on the progress line then reflects every input frame read, and the progress code can turn that count into a position using the stream's rate. The stream has to be the one the tool itself would pick, chosen by `encoded_stream` in the probe code, which is why I need the probe header here. If no stream is chosen or its specifier is empty, no null output is added, and progress probably falls back to the line's clock at rate 0. Both branches get the null output. The text form must keep matching the list form, including the double space after `copy`.

Tests should pin down several things. With a specifier, the null output appears first in both list and text. Without one, it is absent. `-b:v` never appears in either case. The progress-line tests should cover a frame count with a rate, a missing or invalid count, and a zero rate falling back to the clock.